The description of the 51-column data file is split across two places. Column names, kinds and index helpers sit in the file reader. The local date-time type and the MJD conversion sit with the line formatter. The reader and the CSV exporter each keep private copies of the seconds-per-day and MJD-of-epoch constants. I want one shared description so that the writer, the reader and the exporter agree on the format.

Today the reader's header declares kTelemetryColumnCount, the TelemetryColumnKind enum, telemetryColumnNames, telemetryColumnKind, isPlottableTelemetryColumn, telemetryColumnIndex, and the ID and alarm column indices. Its source builds the names by parsing telemetryHeaderLine from the format module, and it holds a constexpr kinds table. The formatter's header owns LocalDateTime and modifiedJulianDate. The reader turns an MJD into seconds with its own kMjdOfUnixEpoch and kSecondsPerDay. The CSV writer does the reverse with another copy of the same constants. These are two halves of one conversion, and nothing ties them together.

I'll move all of this into a schema header that both the reader header and the formatter header include. The reader and the exporter will then call modifiedJulianDate and a new inverse that returns seconds since the epoch, instead of doing arithmetic on duplicated constants. telemetryValueText stays with the reader because it is about reading values back. The names probably still come from the header line, so the schema must not create a cycle with the formatter; that needs a look. The kLatestMjd bound stays in the reader. Tests should pin the round trip between seconds and MJD, the names and kinds of a few known columns such as MODE and ALRM1, and the Text fallback for indices out of range.